Several modal-window tests hang instead of failing when a check inside the callback that runs while the dialog is active does not pass. The failing check leaves the callback early, the dialog is never accepted or closed, and `ModalWindow::Run` keeps waiting, so the whole run stalls and the real failure is hidden. These tests should always close their dialogs, whether their checks pass or fail, so that a broken assertion shows up as an ordinary test failure. Behaviour when all checks pass should not change.

In three tests the lambda handed to `whenActive` performs checks with `QVERIFY`, `QTRY_VERIFY` and `QTest::qWaitForWindowExposed`, and only its last statements end the modal loop: `modal.accept()` in the click-forwarding and minimize tests, and `gaf.close()` followed by `outer.accept()` in the nested test. Qt's verify macros report a failure by returning from the enclosing function, which here is the lambda. An early return skips those closing calls, so the dialog stays open and `ModalWindow::Run` in the test body never returns. That is the hang.

I want the close to happen on every way out of the lambda, so I'll wrap it in a `qScopeGuard` declared at the top of each callback, which needs `<QScopeGuard>` included. I could put an accept before each check or use non-returning checks, but that scatters the cleanup and is easy to break when a check is added later. A guard keeps one cleanup site. On the success path the guard fires at the point where the explicit calls used to be, since they were the last statements, so passing runs behave as before. In the nested test I keep the order in the guard: `gaf.close()` first, then `outer.accept()`. The inner `whenActive` callback has checks of its own, and whether the inner window is closed on its failure paths still needs a look.

After a failure the dialog is accepted, so the following `QCOMPARE` on `int(QDialog::Accepted)` may pass, but the test is already marked failed, which is what I want. To confirm the fix, I can make one check fail on purpose in each test and make sure the run reports a failure and goes on to the next test instead of hanging.